Tracing footprints renumbers a texture's texels whenever a different texture was traced just before it. In a burst the traces alternate between the scorch's and the smoke's textures, so this renumbering happens over and over and costs up to a third of a trace. Numbers for several recent textures should be reused, while a changed texture still gets fresh numbers and correct pictures.

Today FootprintTableState holds one numbers vector, tagged with the texture pointer, generation and sprite epoch it was made for. Make rebuilds it whenever any of the three differs. That stays correct, but two textures that take turns evict each other on every trace. I want to keep a small set of numbered textures, each tagged the same way, look a texture up by all three tags, and on a miss overwrite the entry that was used longest ago. A global counter of numbering requests can serve as the age. Matching on the full tag still matters: a pointer match alone would hand out stale numbers after a texture changes. The numbering can move into its own helper that Make calls.

The existing ATextureChangeIsSeen test only uses one texture, so it would not catch stale numbers kept beside another texture's. I'll extend it. A second texture gets new quads traced between every step, so that both sets of numbers are kept. Each change case starts at a fresh angle so that its other shapes are new traces, and the picture must still match.